The "Uncrypt archive" window opens but does nothing useful: it can only be closed again. It should let the user pass the password stage, choose an archive, and then restore its members one at a time, member 1, 2 and so on, each into a file the user names, using the key typed into Edit7. Only one archive is handled per run of the program.

At present the window is an empty shell. It holds only its generated form and a constructor and destructor, with no slots and no state. The matching encrypt window is being wired up with a password gate, two open dialogs and a byte file, and this window should follow the same pattern. That means a PasswordGate member, OpenDialog1 and OpenDialog2, and private slots for the buttons: Button1 probably runs the password check, BitBtn2 and BitBtn3 browse, Button3 and Button4 probably scan and extract, and Button2 goes back.

Unlike encryption, extraction runs across several clicks, so the window has to remember things between them. The scan runs once and records where the members lie in a BoundaryTable A. J is the next free slot, so J - 2 members were found. PATHTO keeps the archive path text as the scan read it. DELTA is the number of the next member, counting from 1, and DELTASTR is how Edit4 shows it. LYN says whether the archive has been opened for extraction yet. F stays open from the first extraction to the last, so nothing is rescanned or reopened per member, and DZ is the current output file. Edge cases to watch are extracting past the last member and the path field being edited after the scan. A test, made a friend so it can read this state, should check that DELTA advances and that the member count matches J - 2.